The exporter can only write the region triangle mesh (CMaillageTriangleChRegion) to disk. The dual-surface extraction produces a flat mesh of float positions, optional normals and index triples, and that mesh has no way to reach a file. The extraction tool is gaining a nets method and per-interface output, so this gap blocks it. I want flat meshes written to .stl, .obj or .ply, chosen by the file's extension. They should use the same world frame, header text and winding conventions as the region export. Unknown extensions and malformed meshes should be refused with a message.

Today `exporterMaillage` takes a `CMaillageTriangleChRegion` and a destination, with an overload that takes a `Stravol::Geometrie`. That overload builds a `Repere` through `repereMonde` and hands everything to `exporterDans`. The dual extraction instead yields a `Stravol::MaillagePlat`: flat vectors of positions and normals, plus a triangle index vector. The tool's new `--method nets` and `--interfaces` paths have to write those meshes. I could convert a flat mesh into the region type and reuse `exporterDans`, but that probably means copying every vertex into a heavier structure just to serialise it. So I'll add a second `exporterMaillage` overload for `MaillagePlat` with the same `Geometrie` argument. It reuses the helpers already in this file: `repereMonde`, `Repere::position`, `Repere::normale`, `Repere::entete`, `ajouterPoint`, `ajouterPointTexte`, `ajouterOctets`, `Tampon`, `ecrireFichier` and `refuserMaillage`.

The format comes from the last four characters of the path, lowercased, so `.STL` works too. A path shorter than four characters, or any other ending, gets a message naming the expected extensions and a false return, and nothing is written.

Before writing anything, I validate and prepare the corners in one helper. Every index must be below `nbSommets()`, otherwise the mesh is refused through `refuserMaillage`. When the frame mirrors (`r.miroir`), I swap the second and third corners of each triangle so the winding still faces outward after the reflection. The loop only walks complete triples, so I also return false when the index count isn't a multiple of three. Normals are used as given when their size matches the positions. Otherwise I compute them with `calculerNormalesPlat` on a copy, because the input is const and the caller shouldn't see it change.

For STL, the 80-byte header is the frame's header text padded or truncated with `resize`, followed by the triangle count. Each facet's normal is computed from the cross product of its edges in the voxel frame, using the original corner order, and then sent through `r.normale`. That way any reflection is applied once, by the frame, and not also by the swapped order. A degenerate facet gets a zero normal rather than a NaN. The facet's vertices are written in the possibly swapped order, followed by two zero attribute bytes. OBJ gets a comment header, then `v` and `vn` lines, then faces in `i//i` form with one-based indices. PLY is binary little endian with x, y, z and nx, ny, nz per vertex and a uchar-count int list per face. I size each buffer up front with `reserve`.

On the other side, the tool's options grow `--method` and `--interfaces`, and `SelectionDuale` gains a `coupe` flag. One existing test has to say `--method faces` explicitly, because decimation only applies to the faces method's meshes. How the tool routes between the two exporters still needs a look when I wire it up.

Tests should pin a small flat mesh through each format. They should check the STL triangle count and the 84-byte prefix, and check that OBJ indices are one-based with matching `vn` counts. They should check the PLY header counts and the face records, and that a mirrored geometry reverses the winding while the facet normals still point outward. An out-of-range index and a trailing partial triangle should both be refused. Missing normals should be filled in, an uppercase extension accepted, and an unknown extension rejected without creating a file.